Two benchmark programs each carry their own copy of the same fake watch-page reader and the same eleven-digit movie id helper. The copies differ only in the host they put in front of the video address. Keeping two copies means any change to the fake titles, the video URL format or the id format has to be made twice, and the two benchmarks can quietly drift apart. I want one shared in-memory reader and id helper that both benchmarks use, with each benchmark still naming its own host.

Today this benchmark defines, in an anonymous namespace, a MemoryReader that implements IWatchPageReader. It builds the title from a fixed prefix plus the last 11 characters of the URL, and it returns a get_video address on the youtube host with a fixed token. Next to it sits Id(i), which formats i with swprintf as "%011d". The list benchmark has the same two pieces, except its returned address starts with the local 127.0.0.1:8080 host. The only real difference between the copies is that base URL, so it becomes a constructor argument.

I'll move both into a shared bench header as CMemoryReader, built with the base URL, and a free MovieId(i). This benchmark then builds CMemoryReader with the youtube base URL and uses MovieId in place of Id. It needs that in both places: the floor records loop and the AddMovie loop. The other benchmark builds it with its local base. The anonymous namespace here is left holding only the MsSince using-declaration. A template parameter or a virtual hook for the host would also work, but a constructor argument is simpler and fits how the two callers differ.

The shared reader has to produce exactly the same strings as before, so the floor and the measured figures stay comparable. The base must end in a slash and have "get_video?video_id=" appended, and the title and token must be unchanged. The helper probably still needs whatever includes swprintf uses. A quick check is to construct the reader with each base and compare the returned URL and title for a sample id against what the old copies produced.